Several test suites that share one shell across their tests each repeat the same setup and teardown by hand. Each has raw owning pointers and out-of-class static definitions, a hand-written load wait, and copies of the script, key and module helpers. The copies have already drifted apart, for example in whether pointers are nulled after delete. The remote bridge suite should get the same behaviour with none of its own copies, and the same teardown order as the other suites.

Today BridgeRemote inherits straight from the gtest Test class. It news a StoreServer and a ShellUnderTest in SetUpTestSuite and adds its RecordingModule under "image" through the bridge's module list. It waits for the first load by hand and deletes both objects in TearDownTestSuite, shell first. It also keeps its own js and key helpers and three static members defined outside the class. Abuse, Hostile, Bridge and Shopping repeat much of the same. A header-level base now collects this: it owns the shell and server as inline static unique_ptrs, `start` stores the shell and waits for loading to end, and the base tears down the shell before the server and offers js, key and use_module.

I make the base a template on the suite so that each suite keeps its own statics. A plain base would share one shell between suites. BridgeRemote then only builds the server, calls start, and passes its module to use_module. That adds the module after the first load has ended instead of before, which probably does not matter for the store page, though it still needs a look. module_ becomes an inline static. The existing tests, starting with the channel-fetch one that uses sut_ and server_, should pass unchanged. Each suite should also still close cleanly.